The contact panel only shows the original contact fields. Country, job title, birthday, web site and notes are never displayed, even though users now want to see them. Users also have no way to open a contact's web site from the panel. The panel should show these details read-only, like the existing ones, and offer a button that opens the web site.

Today LeadPanel holds the tree, the txtLead boxes, the edit, email and schedule buttons and the cmbDisplay filter. Nothing below the filter is used. To fit more fields, the panel has to grow downward. The tree's height should follow that growth, so I'm pulling the panel height into one shared constant, kLeadPanelHeight, instead of another hard-coded number. I'm adding four line edits and one multi-line notes box. They should look and behave like the txtLead boxes: read-only and with the face background. I'm keeping the four line edits as separate named members rather than extending the txtLead array, because txtLead is probably indexed by column position. A small laterBoxes() helper lets the constructor set them all up in one loop. The notes box is a QPlainTextEdit, so it needs its own forward declaration and is handled separately. cmdWebSite gets a click handler.

ShowLead still needs a look so it fills the new boxes, probably through shared contact-field code. I'm also adding a private static contactStored check, so a click can skip a contact that no longer exists. Tests should pin down that the new boxes are filled and stay read-only. They should also check that the web-site button does nothing sensible when the box is empty.